Evaluating a Kriging surface is slow when callers need values at many points, because every point is handled alone. `evaluate` and `predictError` also write shared scratch members, so one surface cannot be evaluated from several threads at once. I want a way to evaluate a whole batch of points in one call, much faster for the Gaussian and exponential correlations, and safe to use concurrently. A point must give the same bits whether it is evaluated alone or in any batch. Gaussian values may move by a few ulps from today's, but error predictions must not change.

Right now `evaluate` goes through `correlateWith`. That function scales `x` into the member `query_`, resizes the member `diff_` to N×n, fills it with centre minus query, calls `correlation_->correlate` into `r_` and `regression_->regress` into `f_`, and `evaluate` then sums f·beta and r·gamma. `predictError` uses the same `correlateWith` and also builds `errorModel_` lazily the first time it is called. Every call therefore changes object state, so two threads evaluating the same surface overwrite each other's scratch, and two first calls to `predictError` can both try to build the error model.

Speed is the other half of the problem. For each point we build a full N×n difference matrix and make a virtual `correlate` call, and only then reduce it. For GAUSSIAN and EXPONENTIAL the correlation is simply exp(-Σ θ_j d²) or exp(-Σ θ_j |d|). That can be fused with the gamma accumulation and run over several points at once in vector lanes. The kernel interface uses kLanes = 8 and takes the scaled points coordinate-major, q[j*kLanes + l]. I check the correlation once in the constructor by comparing `getName()` against "GAUSSIAN" and "EXPONENTIAL" and store the result in flags. Every other correlation stays on the general path.

I will not keep `correlateWith` and just loop it over points, because the member scratch is the actual fault. The general path becomes a const `termsAt` that fills a `PointTerms` held per thread (`thread_local`), and `evaluate` turns into a block of one. Single and block evaluation then share one code path, which is what makes a point's bits independent of its block. In the fast path I compute the trend per lane first, through `regress` on a copy of the scaled point. The kernel then adds exp(-s)·gamma_i centre by centre, in the same order as the old sum. The only numeric difference is that the exponential may come from a vector routine within an ulp of the C library's. For that reason the existing bit-for-bit test can stay exact for the other correlations but has to allow about 1e-15 for GAUSSIAN.

A few edge cases need care. When count is not a multiple of 8, the unused lanes repeat the last point and their results are discarded. `std::min(l, count - 1)` is only reached with count of at least 1, because the outer loop runs while first < count. A null `ok` returns at once. A null x or y, or a surface that is not usable, sets every ok to 0. If `trendAt` fails for a lane, that lane's ok is false and its y is left untouched. The kernel still adds into that lane's accumulator, which does no harm. `prepareCentres` no longer needs to size `query_`.

For `predictError`, I take a `unique_lock` on a new mutex while the error model is built lazily. I release it once I hold the reference, then use a thread-local `PointTerms`, so solving with L and R needs no lock. The header has to lose `query_`, `diff_`, `r_` and `f_` and gain the flags, the mutex, the `PointTerms` declaration and the new methods. The radial basis surface gets the same block treatment through `addRadialTerms`, and the kernels need their implementation file. I should also check how the block-evaluation interface is exposed to callers.

The tests should pin down a few things. For both correlations, a batch of 37 points, deliberately not a multiple of 8, has to match single evaluation bit for bit by memcmp. Each value also has to stay within 2 eps per term, scaled by the sum of the terms' magnitudes, of a reference that sums the same terms with `std::exp`. Error predictions must still match exactly.